The X11 workspace names an app from its window's WM_CLASS or GTK application id, but some programs set these only after their window is already up. Such an app keeps being listed with no bundle identifier and is never matched to stored choices or a quit action. The listing should pick up a later name. Separately, a quit that is still waiting when the X server goes away should end right away. It should report that the desktop was lost and count every app it did not see close as still open, so nothing is wrongly reported as closed.

I don't know yet how the workspace reads names. My guess is that it reads WM_CLASS and _GTK_APPLICATION_ID once, when a client window first shows up, and does not watch for later property changes. That would explain an app staying without a bundle identifier after it renames itself. I still need to check where the identity is built and whether PropertyNotify events for those two atoms are handled at all. Whatever the fix is, it has to cover both properties, since the name can come from either one.

I want a test that makes the timing explicit rather than relying on a real program's startup order. A helper, renamer.py, starts with no name. On SIGUSR1 it sets the property given by NIMBREL_RENAME_PROPERTY to the value in NIMBREL_RENAME_VALUE. I still need to write this helper or check that it exists under the test apps. The test waits until the pid appears and asserts that bundleIdentifier is nullopt, so the starting state is pinned. It then sends the signal through kill and waits until the identifier equals the expected string. There are two data rows. WM_CLASS "nimbrel-closer" should yield "nimbrel-closer". The GTK id "dev.corvane.NimbrelTest.Actions" should yield itself unchanged. This needs csignal for kill and SIGUSR1.

The second need is about a quit that is under way when the display disappears. The test already kills the X server and checks that the workspace reports a problem and lists nothing. I will start a quit on unsaved.py just before killing the server. I give that quit a 600-second timeout on purpose. If it finishes within appearTimeout, it can only be because it noticed the lost server, not because the timeout ran out. The report must have desktopLost set. stillOpen must hold exactly that entry, because an app not seen to close has to be treated as open, not as closed. I poll isReady on the task before calling QCoro::waitFor. That way a hang shows up as a test failure rather than a blocked run. The quit code probably needs a way to learn about the lost connection while it waits. I'll check how the workspace signals its problem and whether the quitter can subscribe to it.

Apart from that, the existing assertions in this test stay as they are: the lost-server warning count and the empty listings. This file needs Quitter.h added to its includes.